The application class header has two bare placeholder comments where the project-file members and the editing commands sit. They say nothing about how those parts connect to the stair-replacement and backup services. The ReplaceStair note is also vague about what happens on failure. A reader of the header should understand these sections and the failure behaviour without having to chase the definitions.

Right now the header ends the stair-replacement block with a single line saying project files follow here, and later has another line saying editing commands are defined with the commands. Neither line explains how those members rely on the services around them. The ReplaceStair comment says that without an application object or a model the call returns false and the model is dropped. It does not say whether anything else changes. "Without a model" is also ambiguous: it could mean an empty slot, when it really means a null argument. I want to state that a false return leaves everything unchanged and only drops the model that was passed in, and to name the case exactly as a null model.

I prefer turning the two placeholders into section headers in the same "--- ... ---" style the file already uses for services and members. Scattering notes on each later declaration would make the flow harder to follow. The project section should say what it covers. That means new, open, save and close, the railing import, and the sample stair. It should say that opening goes through ReplaceStair, including the old text project path through m_old_project and then FinishStairReplaced, and that closing uses HandBackSettings. The edit-commands section should name TakeBackup, RestoreBackup, RefreshModelChanged and ShowRecalcError. I still need to check that those names and the m_old_project flow match the definitions. This is comment-only, so behaviour stays the same. The one thing worth pinning in a test is that ReplaceStair with a null model returns false and leaves the slots and kind as they were.